Callers outside the timed network's own construction have no way to get at what a database's timed network is made of, numbered as the journey network, without also assembling it. Tools and tests that want to inspect or vary those pieces need them exposed. Meanwhile the test-only per-ride-count best-time helper should be shared alongside the reference search.

Right now TimedNetwork::build pulls the Timetable, RouteIndex and JourneyNetwork out of the NetworkIndex. It fills a Parts value, mapping changes and the rest onto journey-network station numbers through journeys.stationOf, and hands it straight to assemble. Nothing else can see that Parts. I'll split build at that seam. A new static partsOf returns the parts, and build becomes assemble(network.derived<Timetable>(), partsOf(network)). That keeps build's result the same and adds no second copy of the mapping. The timetable still comes from the NetworkIndex, so the rule that it must outlive the network holds as before.

Alongside this, the test's bestByRides moves into ReferenceTimedSearch as a static. It keeps the same logic but is sized by kMaxRides rather than a literal 6 and 5, so other callers can compare answers the same way. The header needs TimedJourney.h for TimedAnswer. A test should check that assembling partsOf's output matches build. The existing random-timetable test should still pass against the moved helper.